The list box can take drops but cannot start a drag. Setting its drag mode to 1 does nothing, and an owner has no call that drags the current item out of the list. The drag events also carry too little. The start event gets no data and no allowed effects. The drag-over and drop events give no mouse buttons or shift state, and drag-over gets no data. A form cannot add a format late either. The list should be a full drag source, automatic or started by the owner, with events that carry enough to act on, so lists can exchange items by drag and drop.

Today the list stores `oleDragMode_` and returns it through `OLEDragMode`, but as far as I can tell nothing in the mouse handling acts on it. The drop side exists through the `DropTarget` class and `oleDropMode_`. The event interface reflects that split. `OLEStartDrag` takes only the list, so an owner cannot see or change what is dragged. `OLEDragOver` has the effect, position and state but no data object, buttons or shift. `OLEDragDrop` has data but no buttons or shift. So the work is mainly adding the source side and filling out these events.

For the source side I will add a `DataObject` and a `DropSource` next to `DropTarget`. I am writing my own data object instead of borrowing a system one because I need to handle `SetData` with `TYMED_NULL`. In that case the format is offered without data, and the owner fills it in only when a drop target actually asks, through a new `OLESetData` event. `DropSource` runs the modal loop and passes feedback to `OLEGiveFeedback`. It ends the drag when the buttons are released or Escape is pressed.

There will be two ways in. The public `OLEDrag` starts a drag directly and returns the effect the target chose. It returns `DROPEFFECT_NONE` when OLE is not initialised on the thread, when there is no window, or when a drag is already running. `dragging_` guards against that last case. For automatic mode, a left-button press with `OLEDragMode` 1 sets `dragArmed_` and records `dragFrom_`. `StartsDrag` then checks on each move whether the pointer has left the system's drag rectangle. Only then does the list call the same path. Before the loop, `OLEStartDrag` receives the data, already holding the current item's text, and the allowed effects. If the owner clears every allowed effect, the drag does not happen.

Text goes into and out of data objects often enough to deserve two free functions. One writes both `CF_UNICODETEXT` and `CF_TEXT`. The other reads Unicode first and falls back to `CF_TEXT` in the ANSI code page. It returns an empty string when the object holds neither, so owners and tests do not repeat the clipboard-format plumbing. I also want a `RevokeDropTarget` helper. Teardown and drop-mode changes then release the target in one place, which matters more now that a drag can be running from the same window.

Changing the event signatures has a cost. The events are no-op virtuals, so an existing override with the old signature would silently stop overriding. Any owners in the project that override these events need a look and an update, ideally marked `override`. The drag runs a modal loop that calls back into owner code, so events fired during it should keep checking `alive_` in case the owner destroys the list. The events now list in alphabetical order, and their comments define `state` as 0 entering, 1 leaving and 2 moving over the list.

The test should place two lists in a dialog with OLE initialised. It presses and moves on one list so the drag starts by itself and drops on the other. It then checks the order of the start, feedback, over, drop and complete events, their effects, coordinates and buttons, and the text the data carries. The parts a synthetic drag cannot hold, such as held buttons, leaving, or effects that are not allowed, are easier to test by fetching the registered drop target from the window property and calling it directly. A `TYMED_NULL` format should come back filled in through `OLESetData`.